A process started inside a job that a runner leads, such as `npm start` launching a monitor that launches the real server, is owned by the wrong process. The ownership walk stops at the first intermediate that the runner rules do not recognise. The item is then named after that wrapper, and a stop hits only part of the job. Node programs run from a package under node_modules show up as plain "node", not as the package (for example "forever"). A debugger also is not treated as a place where the user works. Ownership and names should follow the job the user actually started.

Today `walk` climbs from a process through its parents. It stops at the first parent that `entryName` names or that does not `runs` the process below it, and that parent names the place. `runs` knows shells running scripts, package and project runners, build tools and the like. It does not know the wrappers those runners start. A job like `npm start` → `node .../node_modules/forever/bin/monitor` → `node server.js` therefore settles on the monitor, because node running a script is not a recognised runner relationship. The user typed `npm start` in a shell, and that shell's job-control group is the real unit.

The process group is the signal I want to use. When a job-control shell starts a pipeline it puts the pipeline in a new group whose leader is the first process. So I am adding `jobLeader`. It walks up from `proc` while each parent is in the same `pgid`, until it reaches the process whose pid is the group id. It returns null if a parent is missing, leaves the group, or repeats; a `seen` set guards against cycles. It also returns null when `pgid` is not positive. A leader that `leadsSession` owns the session's own group, not a job a shell made, so that is rejected too. When the process is not itself the leader, the leader must also be a runner of the process just below it on the chain, and must not be a place of work. That way only genuine runner-led jobs count. An editor or terminal that happens to lead a group never makes its descendants a "job". The header needs a declaration and comment for it.

Inside `walk` I compute the leader once. An `inJob` test then treats any parent in the leader's group that is not a place of work as if it `runs` the current process. I considered widening `runs` so node-running-a-script counts. That would affect every caller, and it would fold in unrelated parents outside any job. Tying the relaxation to the group keeps it scoped. `entryName` and the interactive-shell check still take precedence.

For naming, `placeName` falls back to the program's basename after `moduleOf`. I am adding `packageOf`, which takes the script at `programAt(command)` and, when it lies under a node_modules folder, returns the package name. It uses the last `/node_modules/` so nested dependencies give the innermost package. A leading `@scope/` is dropped, so the unscoped name is returned. It gives nothing for the `.bin` link folder, for an empty segment, or for a scope with no package after it. The `std::min` on the scope strip changes nothing: a missing slash gives `npos`, and one past `npos` wraps to 0, so nothing is skipped either way.

Two smaller additions go along. `isWorkplace` also accepts a process marked `debugger`, so a debugger counts as where the user works. `isApplication` gathers the window, table, desktop-entry and application-name checks into one predicate. It is probably meant for callers outside this file, so its declaration goes in the header as well.

Tests should pin down several things. `jobLeader` should return the runner for npm → monitor → server all in one group. It should return null when the leader leads the session, when a parent sits in another group, when the leader is not a runner of the next process, and when `pgid` is 0. The process should be its own leader when it heads the group. `walk` should reach past the wrapper to the runner, and should still stop at a place of work inside the group. For `packageOf`: a plain package path, a scoped package, nested node_modules, the `.bin` path, and a script outside node_modules.